Exporting waves is slow when the list has many rows, because the progress dialog repaints after every single row. The export should run faster on large lists, while the progress bar still moves visibly and ends up reading complete.

Today exportWave calls dialog->setValue(r + 1) at the end of every pass of the row loop. Each new value makes the progress dialog repaint, so on a long list most of the time goes into redrawing rather than writing files. Nobody needs the bar to change hundreds of times a second. I'll keep a QElapsedTimer that starts before the loop. It pushes a new value once 40 ms have passed since the last update, and then restarts. I prefer this to updating every N rows, because a fixed row stride behaves badly when individual rows take very different times to write.

The final row must always be reported, so the condition also passes when r + 1 == rows.size(). Otherwise the bar could stop short of its maximum just before closeProgress runs. The early-exit paths inside the loop, such as the "too many files" case, still go through their own handling and don't depend on this update. A test should check that the last value set equals rows.size(), and that an export with only one row still reaches the maximum.